When the microphone is unplugged or the sound server dies in the middle of a recording, the Pulse capture stops quietly. The running flag drops, but nothing tells the recorder. The narration just goes silent, and the mute state the trader sees stays wrong. The engine should report a lost capture once, with a readable reason, so the app can mute and react. When the server moves our stream to another source on its own, the log should record which source the narration now comes from.

Today, onStreamState in the Pulse engine clears m_running whenever the stream leaves a good state and then signals m_connecting. That flag is the only trace of the loss. Nobody is called, so a microphone unplugged mid-take leaves the recorder believing it still captures. The AudioEngine interface is gaining a loss callback, documented as called once on the engine's thread when a started capture ends without stop(). The Pulse engine has to implement it. The fake engine and MicrophoneController probably need a look to make sure they rely on the same contract.

The condition that matters is "had started". A connect that fails is already reported as an error by start(), so reporting it here too would announce it twice. I will swap m_running to false with exchange and call the handler only if the value was true. That also gives "once": a second bad state, such as failed after terminated, finds false and stays quiet. The reason text will be sourceLabel(m_deviceId) followed by " stopped: " and pa_strerror of the context's errno, which is the most specific thing Pulse can say.

The handler runs on Pulse's thread under the loop lock. setLossHandler therefore takes m_control and stores the handler inside withStreamLocked, the same discipline m_tap follows, so it never races the callback. The member sits beside m_tap under that ownership comment. One nuance: stop() presumably clears m_running before it tears down the stream, and the exchange guard then keeps a deliberate stop from looking like a loss. I should confirm that ordering in teardown.

A server that rescues streams may move ours to another source instead of failing it. That is not a loss, so I will only register a moved callback and log the new device name, falling back to "?" when Pulse gives no name. It needs no userdata, which is why nullptr is passed. teardown has to clear that callback next to the read and state callbacks. Tests should pin down the following on the fake engine: the handler fires once, off the main thread, only for a running capture; a failed start never fires it; and the controller mutes and switches to the default source when the chosen one is gone.